The consistency checker decides whether an index key contains nulls through two near-identical helpers: one asks whether any key column is null, the other whether all of them are. They walk the same columns and differ only in when they stop, so they can drift apart on what counts as null. Separately, the mapping from finding kinds to their printed names is a long switch. I'd like one shared null check for both questions and a shorter name mapping, with report output unchanged.

Today KeyHasNull calls AnyKeyColumnNull, which returns true at the first key column whose value is missing or a monostate. The IgnoreNulls skip in the expected-entry path calls AllKeyColumnsNull, which returns false at the first present, non-null value. Both resolve values through KeyValue and apply the same null test, just inverted. I want a single NullKeyColumns that counts null key columns. "Any null" becomes a count above zero, and "all null" becomes a count equal to ix.data->columns.size(). For an index with no columns, the old helpers gave false and true, and the count comparisons give the same. The count never stops early, but key column lists are short.

KindName becomes a static array of names indexed by the enum's underlying value. It only works if the array order matches the FindingKind declaration, and the compiler no longer warns about a missing case the way it could with a switch. So I'm adding a comment on the enum saying the order is mirrored in KindName. The switch's final "unknown" return for a value outside the enumerators has no counterpart, so every caller must pass a real enumerator.

The two old helpers go away, so their declaration in the shared header and any callers elsewhere still need a look. Tests should check that KindName returns the expected string for every enumerator, which catches any reordering. They should also confirm that IgnoreNulls still skips only rows whose key columns are all null, and that a row with only some null key columns counts as having a null.